Source files across the records, core headers and tests don't follow one consistent formatting style. Function bodies are crammed onto single long lines, and include groups and wrapped expressions are laid out inconsistently. The code should be brought in line with the project's formatter so diffs stay clean and readable. Behaviour must not change.

In this file, ReportRecord::Read, Write and Layout are each written as one-line bodies. Some of those lines run long, and they don't match how ToBytes is laid out right beside them. The same pattern repeats in the Setup, Player, Pairings and RemotePicksHeader record files. The headers and tests probably drift in similar ways: Qt includes sit in a separate block, and line breaks inside expressions vary. I'd rather reformat everything in one consistent pass than hand-edit single functions, so every record file ends up looking the same and future formatter runs produce no noise.

This is purely whitespace and layout. The calls to field::ReadRecord, field::WriteRecord and field::ListRecord with kTable stay exactly as they are, so the record byte layouts don't move. The existing round-trip tests for each record type should keep passing unchanged. Those tests get the same brace expansion themselves, and they are the check that nothing semantic slipped in.